The cash trade table's reads are slow on PostgreSQL, and they may not order client codes the same way on both engines. Listing a day's client codes, reading staged trades, reading the summary query and walking the per-client message fragments all sort on client code, script name and buy/sale. On PostgreSQL those sorts are much slower than they need to be for large trade days. Codes that differ only in letter case must still count as one client. The cash table should order and group the way the commodity and future tables now do, so confirmations and the bench behave alike across both engines.

Today every read in the cash trade table sorts on the raw columns. stagedRows and summaryRows end in ORDER BY clientcode, scriptname, bs_stat. clientCodes uses SELECT DISTINCT clientcode ORDER BY clientcode. forEachFragment runs the same ordered SELECT through a QSqlQuery and converts each value with toString. The commodity and future tables have moved away from this, and the note there explains why. On PostgreSQL, sorting and grouping through the case-insensitive column type's own comparison is many times slower than sorting lowered text in byte order. The cash table still pays that cost on every one of these reads.

The Store now has foldedKey and foldedKeys. On SQLite they give back the bare column, which presumably already compares without regard to case there. On PostgreSQL they give lower(CAST(col AS TEXT)) COLLATE "C". I will put the three sort columns into one small helper, orderOfTrades, in an anonymous namespace, so stagedRows, summaryRows and forEachFragment cannot drift apart. Writing the lower/collate text inline in each query would repeat what Store already centralises.

For clientCodes I follow the sibling tables exactly. The query groups by the folded client code and orders by it. On PostgreSQL it selects min(clientcode), because a bare non-grouped column is not allowed there. On SQLite it selects clientcode plainly, since the grouping key is the column itself. One edge case: when a client's code appears in several spellings, PostgreSQL returns the smallest spelling, while SQLite returns whichever row it picks. Callers that compare these codes with stored codes should already be case-insensitive, but that is worth a look. Byte-order ("C") collation of lowered text may also order non-ASCII or punctuation differently from the old sort. The summary comment already says ties are left to the engine, so only the major key order matters.

forEachFragment should use m_store.readRows instead of a QSqlQuery loop. It passes no bind values and receives each row as a span of QByteArrayView, which I decode with QString::fromUtf8. That avoids building a QVariant per value on what can be millions of fragments. The decode must be UTF-8, matching how the text is stored. Whether readRows gives an SQL NULL as an empty view, and so an empty string, is probably fine for mymsg but needs checking.

A test should stage codes that differ only in case, such as "ab1" and "AB1", plus mixed-case script names, on both engines. It should check that clientCodes returns one entry per folded code in the same order on both. It should also check that stagedRows, summaryRows and forEachFragment keep each client's rows together and give matching sequences across engines, including a non-ASCII mymsg.